The order store's tests only ever exercise a local store file. The store can now also live on a PostgreSQL server, so that several clerks share one set of orders, but none of the existing cases prove it behaves the same there. Nothing shows yet that two clerks working at once cannot silently overwrite each other's edits, or both put an order into the same free bin. I want the whole suite run against both kinds of store. It should skip cleanly when no server is available, and it should pin down those two concurrent-clerk guarantees.

Today the test class is a single QObject run by QTEST_GUILESS_MAIN. Its helper storeIn creates an empty store file with OrderStore::createEmpty in a temporary directory. lockRecords opens that file through a QSQLITE connection to make writes to records whose remarks read "locked" fail. Everything assumes a file path, and changes made through a second OrderStore are expected to show up right away.

To run every case twice, I plan to give the class a constructor flag and write my own main. It makes a QCoreApplication and calls QTest::qExec once with a file instance and once with a server instance, returning the sum of failures. A Qt test data-driven approach won't work here, because every slot would need the extra column. A global onServer, set in initTestCase from the member, lets the free helpers branch. initTestCase also builds a probe ServerDatabase and uses SKIP_WITHOUT_SERVER, so machines without PostgreSQL skip the server run rather than fail it.

On the server, storeIn creates a fresh testenv::ServerDatabase per store, keeps it in a vector, and returns its locator. The store creates its tables on first open, so there is no createEmpty call. A cleanup slot clears the vector so databases don't outlive a case. lockRecords finds the database by locator and installs a plpgsql trigger on "库位数据". The trigger raises on an UPDATE of an old row with remarks 'locked' or an INSERT of a new one, which mirrors the file injection. Any exec error is logged with qWarning and returned as failure.

Some cases don't transfer. refusedFilesAreLeftAlone, missingFileIsNotCreated and rowsReadAsTheDriverGivesThem are about file bytes and drivers, so they QSKIP on the server. foreignDatabaseIsRefused gets a server form: a database holding someone else's table must open as NotOurs, and the store's table must not have been created there. The check is that the exec of a select on "库位数据" returns a non-empty error. On a server, another connection's change arrives as a notification, not synchronously. So the places that read rowCount after a separate writer, and the view revision check after a change, become QTRY_ variants. That timing holds for files too, so it is harmless there.

The new case clerksDoNotWriteOverEachOther pins down the two concurrency guarantees the store's new API promises, and it runs on both backends. First, second reads a record, first changes its remarks, and second's updateIfUnchanged with the stale copy is refused. conflict() is then true, the error text names the current remarks, and the stored quantity is still 5. After a fresh read the same edit goes through and conflict() resets. Second, first places O2 in free bin B2 with addToFreeBin. Second's attempt is refused with occupied() set and the text "已有成品,不能放置!", even before second has heard of the new record, and the stored count stays at two. A different bin, C3, still succeeds and clears occupied().

The server cases depend on support/pgtest.h providing ServerDatabase, with locator() and exec() that returns an error string, plus the skip macro. They also depend on OrderStore accepting a locator in open(). I'll need to check that the second instance's QTest output and argument handling behave sensibly when both qExec calls share argv.